Sampled trials run a rewritten copy of each candidate, with the PPMd model shrunk to fit the sample, while full-block trials run the candidate as listed. The two paths can drift apart. The sample should be tried with exactly the candidate that may later code the block, with one rule sizing the model.

Today `BlockTrials::next` passes each candidate through `for_sample` when sampling, and that function caps a PPMd model to the sample size. Separately, `candidates_for` builds PPMd entries through `ppmd_candidate` from the raw byte count. So the model size is decided in two places, and a sampled cost may describe a different configuration than the one chosen for the block. I drop the PPMd special case in `candidates_for` and return `{candidate, InBytes(sample_), {}}` from `next`. Then `for_sample` has no caller, and its declaration goes. This probably relies on the PPMd coder bounding its model by the input it receives. I still need to confirm that before leaning on it. If it does not, a small sample could run with an oversized model.

The calibration bench's hand-built one-block payload moves to a shared test helper, `payload_coded_with`. `decoding_ns` becomes `decoding_ns_per_byte`, visible outside its file. A test should pin down that a sampled trial's candidate equals the listed one, and that PPMd on a sample still codes and decodes correctly.